The swapped-line test has a small local helper that waits for a condition, with a 10 second default timeout. Its name is generic. When it is compiled together with other test code that offers a wait helper of the same name and shape, the calls become ambiguous or collide, and the test may fail to build. The test should compile no matter what other wait helpers sit next to it. Its waiting behaviour and timeouts must stay exactly as they are.

Right now the test declares `waitFor` in an anonymous namespace. It takes a `std::function<bool()>` and a millisecond limit that defaults to 10000, and it just forwards to `QTest::qWaitFor`. The fixture's setup uses it to wait until the engine has a pump identity and is no longer linking. `NoWriteReachesAPumpItWasNotQueuedFor` uses it three times: once with 5000 ms while waiting for the relay to move, and twice with the default, once for the change notification and once for the marker read. Because the name is so plain, it can clash with another free function of the same signature. That might come from a shared test header or from translation units merged into one build. The anonymous namespace does not help in that case: once both names are visible, an unqualified call cannot pick between them. I still need to check exactly which declaration causes the clash.

I could drop the helper and call `QTest::qWaitFor` directly. But then the 10000 ms default would have to be written out at every call site. I could also switch to whatever shared helper exists, but its default timeout may differ, and that would quietly change how long this test tolerates slow linking. The smallest change that keeps behaviour identical is to give the local helper a name tied to this test, such as `waitForSwap`, and rename every call site. The default and the explicit 5000 ms stay as they are.

Every use has to be renamed, or one stray unqualified call will still resolve ambiguously. No assertions or conditions change. The proof is that the file builds next to the other helper and the test behaves the same as before.